In the list of programs for editing icons, an entry whose icon is an unreadable or unloadable file, or a theme name that the current theme does not have, shows a blank icon. It should fall back to the program file's own icon, so every row shows something recognisable.

EntryIcon now returns QIcon(name) whenever the path is absolute and the file exists. A file that exists but does not decode still gives a QIcon that is not null, yet it draws nothing. For theme names, a fromTheme result that is not null does not prove the theme has the icon, so the fallback is skipped there too. An absolute path that does not exist also gets passed to fromTheme, which makes no sense. The test checks icon().isNull(), so it cannot catch any of this.

I will split the two cases. An absolute path is loaded and kept only if availableSizes() is not empty. Any other name that is not empty is used only when QIcon::hasThemeIcon confirms it. Everything else falls through to the existing lookup of the program from BuildEditorLaunch. The test should check that pixmap(32) is not null for every row, including an entry whose icon cannot be loaded.